The output device's file carries its own private binary-to-hex helper for turning a binary string into hexadecimal digits. This conversion belongs with the shared number-text utilities in the document layer, so other displays can reuse the same rules and the output device stops keeping its own copy.

Right now the output device has `BinToHex` in an anonymous namespace. It walks the binary string from its last character. It skips anything that isn't '0' or '1', but those characters still mark a group as pending. It packs each four bits into one hex digit and prepends it. Any leftover pending bits become one more leading digit. Nothing else in the project can use it, and I want one place that defines how number text is formatted.

I'll drop the local helper, include "document/cNumberText.h", and have the output drawing use the conversion exported there. Probably it keeps the same name or something close; I still need to check those call sites. I'm moving the logic rather than rewriting it, so the odd parts must carry over exactly. An "X" or "Z" character only sets pending, so a leading partial group of unknown characters still yields a '0' digit, and an empty string yields an empty result. A test in the number-text module should pin down these cases: exact multiples of four, partial leading groups, non-binary characters, and the empty string.